Tests can run an external program and read its exit status, but they cannot run a piece of their own code in a separate process and learn how it ended. Tests that change process-wide state or may crash need that isolation, so the test process is not affected. Waiting for a child should also never report success by mistake.

Today RunProcess waits for its child inline: it retries waitpid while it fails with EINTR, then reads WIFEXITED on status. If waitpid fails for any other reason, the loop stops with status still 0. WIFEXITED(0) is true and WEXITSTATUS(0) is 0, so a failed wait looks like a clean exit. I will move the waiting into one local helper that returns -1 on any error other than EINTR, and also -1 when the child did not exit normally. RunProcess and the new fork-based runner will then share the same behaviour, and RunProcess no longer needs its local pid copy.

The new runner forks and has the child call _exit with the body's result. I use _exit rather than returning or exit so that the child skips atexit handlers and stdio flushing it shares with the test process. The parent returns -1 if fork fails, and otherwise the reaped status. The exit status holds only 0 to 255, so a body that returns -1 shows up as 255, not -1. Callers should return small codes, and the header comment should probably say so. The header declares the function with std::function, so I still need to check that it includes <functional>. Tests should check three things: a body's small return value comes through, a body that aborts yields -1, and RunProcess still reports program exit codes.